When a batch import and a restore run against the same database at the same time, the import's work can vanish. The import makes its safety copy first, then waits for the database, and a restore that lands in that gap replaces the file. The import can then report success while its candidates are in neither the database nor any backup. A restore should never silently discard a committed import. Either it refuses and names the running batch process, or whatever the import committed survives in the database or in a backup copy the restore keeps.

Today an import takes its pre-import backup, prints that it has done so ("导入前已备份"), and only then opens the write transaction that adds the rows. If another writer holds the database, the import sits waiting between those two steps. A restore started in that window is free to put the saved file in place. Depending on timing, the import then commits into a file that has just been replaced, or the restore overwrites a commit the import has just made. The import still exits with status 0, so the user believes the data is there when it is not.

I want to guarantee one of two outcomes. The restore can notice that another batch process is working on the same database, fail, and name it in its error in the form "qvr-batch（进程 PID）" so the user knows what to wait for. Or, if the restore goes ahead, anything already committed must still exist: in the database itself, or in the dated backup the restore makes of the current file before replacing it. I prefer stating the property this way rather than forcing strict refusal. The restore side probably already takes a dated copy, and coordination between processes can be done with a lock held across copy and commit, or with a check at restore time. The test should not lock in either mechanism. It only needs to forbid the combination "import succeeded, rows gone".

The test needs the race to be reproducible, not lucky. I use the write-lock helper program to hold an immediate transaction on the receiver for a while, which keeps the import parked after its backup message. I read the import's stderr until that message appears and only then launch the restore. I run four rounds on fresh receivers, since one pass could land on the benign side of a timing window. Each receiver saves its own file first and drops its connection, so the only writers are the helper, the import and the restore.

There are edge cases. If the import itself fails, for instance because the restore won the lock and the import refused to continue, there is nothing to check, so the check is skipped. If the restore fails for any reason, its error must name the import's process ID. A wrong or generic message would leave the user guessing. For the count, I take the maximum of the live database and every dated backup, because a committed import may legitimately have ended up in the restore's pre-restore copy rather than the live file. I also make sure both child processes have finished before reading the database.

Alongside this test, the batch program's restore and import paths probably need changing so that they coordinate or so that the restore's safety copy is taken after the import's commit is visible. That code still needs a look. The assertion should print both processes' stderr on failure, so a broken round shows which ordering happened.